dem2map only makes a grey heightmap, so anyone who wants colour on the terrain has to build a texture by hand and line it up with the map's square. I want the tool to make a matching colour drape next to the map, as an RGB PNG named OUTPUT.drape.png. With --tint, it should colour the ground by elevation, with a snow line suited to the latitude. With --drape IMAGE, it should lay IMAGE on the square and tint the parts IMAGE does not cover. The map and drape must be written together or not at all. A drape left from an earlier run must not stay beside a new map.

Today main parses the options, reserves a temporary file next to OUTPUT and arms the signal handler for it. It then runs RunConfinedConversion and calls CommitDemOutput with the levels, or drops the temporary file on failure. There is one output and one temporary name. GDAL only ever touches the input inside confined workers. A drape adds a second file, and its lifecycle has to follow the map's exactly.

The drape path is OUTPUT plus DemDrapeSuffix, and its temporary name is longer still. So I check that the name fits before anything is reserved. Otherwise a long OUTPUT could fail halfway and leave a reserved map file behind. CheckNames finds the folder ("." for a bare name, "/" for a root path) and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX if that fails. It passes the result and PATH_MAX to CheckDrapeNameFits. After that I reserve the drape's temporary file. If that fails, I drop the map's temporary file before reporting. RemoveOnSignal gains a second path so that INT, TERM or HUP removes both.

I could write the drape as a separate step after the map is committed. That would break the rule that the pair is written together or not at all: a failure between the two commits would leave a new map with a stale or missing drape. Instead, CommitDemOutput takes an optional drape output (temporary path, side, RGB texels) and commits both. When it gets nullptr, it should remove an older drape once the new map is in place. That behaviour belongs in the commit function, which still needs that work.

I do the tinting in the parent process. It is plain computation on data the conversion worker returns: the elevations, the lowFill marks for voids given the lowest ground, cellMetres, groundKnown and the square's centre latitude. DemRun grows those fields, and the worker sends them after the levels. Reading IMAGE is different, because GDAL must never open it in this process. So RunConfinedDrape checks IMAGE the same way the input is checked and then lays it on the square in a confined worker. It returns texels, a per-texel cover mask, a description and the files read. For --tint I make an empty image of DrapeSide(run->side) texels with no cover, so TintDrape colours everything. Either way, TintDrape fills only what IMAGE left uncovered.

The summary gets a drape line placed before the first "read: " line. The line gives the snow line rounded to 100 m, with the latitude and hemisphere, or "latitude unknown" when there is no centre. If the ground size was assumed, it says a source pixel was taken as DemAssumedPixelMetres across. For --drape it also gives the tinted share, floored at 0.1 % whenever any texel is uncovered so a tiny gap never prints as 0.0. The file names go through EscapeForTerminal. The files IMAGE's worker read are appended to the summary unless they are already listed.

Tests should cover these cases:
- A failure anywhere, including a drape worker refusing IMAGE, leaves OUTPUT and its drape untouched and removes both temporary files.
- A name too long for the folder is refused before any file appears.
- A run without --tint or --drape removes an existing OUTPUT.drape.png.
- The drape line sits before the "read:" lines, and shared reads are not listed twice.
- The uncovered share, snow-line wording and assumed-pixel note appear when they should.
- A signal during the drape stage removes both temporary files.